The middle scene's drawing code for its paper groups has all of its staging hard-coded. Placements such as the city at z −13, the robot at (11, 0, −3) and the sun at (−12, 14, −16) are written inline. So are display-list numbers like 100, 300, 1300 and 2000, and so are the slab thickness, rise time, figure feet and sequence scale. Nobody can see in one place where things stand or which slab draws what, and other code in the scene cannot share these values. Gather the scene's staging into one shared description. Drawing should look exactly the same afterwards.

Right now the file that draws the middle scene's content groups holds its own private copies of the staging. In the anonymous namespace it defines `slab_thickness` (0.25), `rise_time` (1.2), `figure_feet` (8.48), `sequence_scale`, and two arrays of fish display lists. Each draw routine then passes literal coordinates to `glTranslatef` and literal list IDs to `draw_slab`: 100 for waves, 200 for the curling wave, 300 for the sun, 400 for clouds, 600 for the moon, 1100/1200 for skylines, 1300/1400 for curly clouds. The temple keeps a local `row_z` array. The crowd and the ants both hard-code −2.0 as the centre of their ring. Sequence slabs are found with `sequence_list_base + lists_per_slab * k` arithmetic repeated at each call site, plus `edge_list_offset` for the grey rim.

None of this is wrong in output. The problem is that positions and list numbers are scattered and duplicated. The list numbers also have to agree with whatever slab_loading builds, and the −2.0 ring centre appears twice with nothing tying the two together. The header comment already wants a list of files by responsibility, and "where things stand" is missing from that list. So I'm adding a middle_stage header in the `middle` namespace. It will hold placements as vectors (`city_at`, `robot_at`, `sun_at`, `backdrop_at`, `curling_wave_at`, `temple_frame_at`, `forks_at`, `people_row_at`, `ring_centre`), per-row z arrays (`sea_rows_z`, `column_rows_z`), the named list IDs, and `sequence_list(k)` / `edge_list(k)` helpers that wrap the base-plus-stride arithmetic.

I could have kept the constants file-local and only renamed them. But then the near/far planes, projector settings and slab IDs used by part_middle.cpp and the loading code would still live separately, so sharing them through a header is the point. I'm not moving every literal, though. Scale factors passed to `glScalef`, colours, and the per-instance offsets inside loops (cloud positions, skyline spacing) stay where they are, because they describe how one element is drawn rather than where it stands.

Exact equivalence is the main risk. The fish are one case. The first shoal used lists {2000, 2100, 2300}, and the full shoal used {2000, 2100, 2300, 2400, 2500, 2600}. Because the first three entries match, a single `fish_lists` indexed by `i` serves both shoals only if its first three entries are 2000, 2100, 2300. 2200 must not appear there. Skylines and curly clouds chose `i % 2 ? 1200 : 1100`, so index 0 must map to 1100 and index 1 to 1200 (likewise 1300/1400). The sun's y keeps its sine bob on top of `sun_at.y`, so `sun_at.y` must be 14. `ring_centre` only contributes its z, which must be −2. `people_row_at` supplies x and z (−9, 0.5), while its y still comes from `figure_feet * 0.3`. `column_rows_z` needs four entries, −16, −10, −4, −16, with the repeated −16 kept. The `standing` helper keeps its formula and now reads `middle::rise_time`.

Other places change alongside this. The header comment and file list get updated, and `part_middle.cpp` takes its near/far planes and projector fov/near/far from named constants in the `middle` namespace. Probably slab_loading should build its lists from the same IDs, and that still needs a look so the two can't drift apart.

For testing, a static check on the stage header is cheap and exact. It should confirm that `sequence_list(k)` equals base plus stride times k, that `edge_list(k)` adds the edge offset, that the first three fish lists are the old first-shoal IDs, and that each placement equals its former literal. Beyond that, a frame comparison at a few clock times covering sea, sky, temple, crowd and people row should show identical images before and after.